The search-run tests check each layout behaviour from a fresh fixture: strip centring once a run ends, early centring of a few hits in single-base mode, and a new run clearing the last. Real use chains runs one after another, so state from one run (a visible scroll bar for many hits, single-base mode, a centred strip) could leak into the next without any test noticing. I want one scenario that runs these searches in order, toggling single-base mode between them, and checks each run's layout and that every new run clears the previous one.

Today three separate tests cover the pieces. slotsAndStripOnceTheRunEnds runs a three-hit site, checks that slot 0 is disabled until the run's end is pressed, then checks the strip is centred at (12000 - 3 * 1935) / 2 + 135, then calls applyGroup(1) and runs a one-hit "Jacket" site. singleBaseModeCentresAFewHitsBeforeTheirSlots sets BaseUnique and checks the strip left before slots is (12000 - 3 * 1935) / 2 + 187. aNewRunClearsTheLastOne fills twelve hits, then checks a run with no hits emits cleared once and leaves the strip at 375 with no scroll bar. Each starts clean, so none of them shows that the layout resets properly between runs.

I am folding them into a single sequence. The first run uses numbered(12) on site 4 with an empty site 7, keeping the enabled-during-run check, and asserts the scroll bar is visible, which is the overflow case. The second switches BaseUnique on and runs three hits on site 4: it must centre at the +187 offset before slots and at +135 after, and the scroll bar must now be hidden, which pins down that a shrinking result set drops the scroll bar left by the first run. The third switches BaseUnique off and runs "Jacket", expecting the 2700-wide centring at +60. The last runs site 7 with no hits and expects zero vignettes, zero results and the strip back at 375.

I create the QSignalSpy on ResultList::cleared just before the "Jacket" run, so it sees that run and the empty one; the count therefore becomes 2, not 1. That checks that a run clears even when it does not follow a big result set. I no longer call applyGroup(1) between runs; my reading is that tick drives the sites directly, but I still need to confirm the runs behave the same without the group switch. I also drop the final scroll-bar assertion on the empty run, since hiding is now checked at the three-hit step; whether an empty run should assert it again is worth a look, though it would be redundant after the second run already hid it.

The edge worth watching is mode leakage: BaseUnique must be restored to false before the "Jacket" run, otherwise the +60 expectation would be measured under the wrong mode. The fixture's beforeSlots hooks are reassigned per site call, but the first run's hook sits on site 7, not site 4, and site 7 is ticked again at the end without being re-declared, so re-declaring site 4 does not replace it.